When an update run finds a device already in its bootloader with its flash incomplete, the history files that run under the bootloader's number, not the device's serial. The two runs of one device then show up as different devices. Both runs should list under the device's real serial, and the device information the bootloader holds should not be taken as that device's own.

Right now, when no serial is known, the bootloader's own number stands in as the run's Serial. A run that finds the device in its bootloader and is then interrupted also keeps the stale serial and from-version held from some earlier contact. So the interrupted run and the completing run can end up under different keys, or the interrupted one carries information that may not be this device's. I plan to record the bootloader number in its own DeviceNumber field and leave Serial and FromVersion empty when the device is found in its bootloader rather than sent there. When the history is written, a run with an empty serial goes under whatever serial that DeviceNumber was last seen with. If the number has never been seen, it goes under the number itself.

The CLI test should pin that both the interrupted row and the completing row carry ",KV24000123,". The unit tests should pin the empty Serial and FromVersion, the DeviceNumber field, and the fallback for an unseen number.